In the FourTips test PointsFallOnBranchesInProportionToLength, the trailing comments on the `cases` initializer don't line up. The longest entry pushes its comment further right than the two above it. The comments should sit in one column so the file matches the formatter's output and stays readable.

The `cases` vector in PointsFallOnBranchesInProportionToLength has three Placement entries, each with a trailing comment. The first two entries have their comments padded to one column. The third entry, {{1.0, 0.0, 0.5}, {0, 1, 5}}, is longer, so its comment starts four characters further right. This looks like what happens when an entry is extended or added and the neighbouring lines are not re-padded. The formatter aligns consecutive trailing comments to the longest line. So the fix is to add spaces before the comments on the first two entries, not to shorten the third.

This is whitespace only. The placements, the expected branch indices and the `L` assertion stay exactly as they are, so the test checks the same behaviour. No other code depends on this layout. The check is that the test compiles and passes unchanged, and that running the formatter over the file leaves these lines alone.